When a user starts streaming to a tablet from a linked device's display page, the link is removed first, and that page and its mode picker go away. If the tablet connection then fails, the error is set on that orphaned picker, so the user never sees it. The failure, and its recovery suggestion, should reach the user through the add-display menu's alert.

Today DisplayModePicker::reportError always hops to main and sets displayModeError on the picker itself. That works while the picker's display is still in the DisplaysManager's display map. Starting Beamora from a linked device's picker is different. The unlink removes that display from allDisplaysMap, and its settings page and picker go with it. The later connectToDevice failure then lands on an object no UI is observing. The existing test, ATabletConnectFailureReachesTheRoleAlert, reads the error from its own reference to the model.

At the time of reporting I'll check whether the picker's display (it may be null) still has an entry in the map. If it does, the error goes to displayModeError as before. If not, it goes to the add-display menu view model's errorInAlert, the surface that is still on screen. I'll make this lookup inside the main-actor task, not when the error is created, because the unlink races with the connect. The header comment on DisplayModePicker should say where failures go.

The test should reset the menu's error first, and check four things. The linked ID has left the map. The picker's displayModeError stays empty. The menu's error carries "Make sure the tablet is nearby and unlocked." The "failed to connect" message is logged once.